The upload benchmark always runs the whole-program upload first and the bare-writer floor second in every turn. That fixed order can bias the comparison. Neither kind should always follow the other, so the medians and their ratio are fairer.

Right now each iteration of the loop in main calls measureProgramUpload and then measureFloor, always in that order. Each measurement gets a fresh pseudo terminal and a fresh unpaced simulator, but the floor run still always comes right after a program run. Anything the first run leaves behind (warm caches, CPU frequency state, scheduler or allocator effects) therefore always lands on the same side. That skews the medians and the ratio built from them. Randomising the order is one option, but strict alternation on run parity is simpler and deterministic. With an even run count it is exactly balanced, and with an odd count the program goes first one extra time.

The two const locals become default-constructed UploadMeasurement values assigned in either branch. That probably needs UploadMeasurement to be default-constructible and assignable, which I should check. The printed row and the Series adds stay as before, and the header comment should now mention the alternation. A test, if any, could check that odd runs measure the program first and even runs the floor first.